Some netlist formats are written by more than one tool, and each tool starts the file with its own first line. Today a format's landmark clue can name only one text, so such a format cannot be recognised from either writer's output. The wanted outcome: one clue should accept any of several texts, so that both writers are detected as the same format. Files that carry neither text should stay unrecognised. This needs a test that can run against a small format table of its own.

Today `ClueIndex` builds itself from `formatTable()`. For each clue it files a `ClueRef` holding a pointer to the `LineClue`, sorted into buckets by the first character of the clue's single text, and `matches` compares the line with that text. Because the bucket key is the first character, I can't just let `matches` test several texts. An alternative can start with a different character, as "( {" and "# EESCHEMA" do, and then it would never be looked at. So I split the text on "|" when filing. Each piece becomes its own `ClueRef` that carries its kind and its text instead of a pointer, and every piece shares the clue's bit. Finding any one of them sets the same required bit. Empty pieces are skipped, as empty texts are now. The `LineClue` comment needs to describe the syntax.

To test this without touching the real table, `detectFormat` takes a span of formats that defaults to `formatTable()`, and `ClueIndex` takes that span. The test should check that each alternative detects the format on its own, and that a file with only the second required clue stays Unrecognised.